The App Paths category, along with other per-sub-key scans, looks at only one registry root. The user's own App Paths entries are never checked. The category should scan several roots into a single result row, machine keys first and then the user's. A root that does not exist should be skipped, not end the category.

Right now ScanFrame::Open does everything in one call. It checks the stop event, zeroes scanned_ and found_, opens the root in the 64-bit view (falling back to the 32-bit one), and appends a 0/0 row when the root cannot be opened. That is fine for one root per row. If I call it once per root, though, the counters reset and a missing root adds an extra row. So I'm splitting it in two. Begin does the stop test and zeroes the counters. OpenRoot opens one root, keeps the counters, and appends no row. Open stays as Begin plus OpenRoot plus AppendRow on failure, so the single-root callers keep their current behaviour. OpenRoot also checks StopRequested first. That way the caller's loop can tell a stop apart from a root that simply isn't there.

There is a second problem. Values from two roots, or from both views of one root, can share a key name, and code that caches by name might mix them up. I'm adding segment_, which goes up in OpenRoot and in EnterView32, and exposing it as Segment(). RunSubKeyValueScan and ScanRegistryAppPaths then loop over root arrays. Tests should cover: the counters add up across roots into one row; a missing first root still lets the second one scan; none open gives 0/0; a stop between roots appends a row; and Segment changes on every root and view switch.